Printing a slip currently requires the whole settings panel state, even though the print reads only the slip options: offsets, copies, copy titles, row numbers, colours, the amount prefix and the tax-mode captions. That state also carries unrelated things, such as the consolidated-invoice column heads. The slip print interface should depend only on the slip-related settings, so the print code no longer leans on the panel as a whole. Settings can then be organised by concern, with slip and invoice options kept apart, and the printed output must stay exactly as it is.

Eight of the public functions in this print header take a `const SettingsPanelState&`. That covers `slipCopyCount`, `verticalAdjustment`, `horizontalAdjustment`, `slipSetTitle`, `slipTaxNote`, `PrintSlip`, `DrawSlipFrames` and `DrawSlipTexts`, and the header forward-declares that class. The implementation reads only slip-side accessors: `copy(i)` for the copy count, `textIchi(0/1)` for the position adjustment, `optionZCaption(0)` for the tax note, plus copy titles and the like. Yet the same object also holds `invoice()` with the consolidated-invoice column heads, which is how the label-file loader writes rapolbl.txt lines 20 onward today. The printing API is therefore coupled to a panel-shaped grab bag rather than to the data it actually uses.

I am splitting settings into a program-wide holder with a slip part and an invoice part. The label-file code will take the whole holder and write through `slip()` and `invoice()`. The slip print should take only the slip part. I considered passing the handful of values individually, but `DrawSlipTexts` and `DrawSlipFrames` use many of them, and the signatures would balloon. I also considered having print take the program-wide holder, but that would reintroduce the coupling I am removing. Taking the slip part by const reference keeps the call shape identical, so each signature changes only in its type.

The rest is mechanical. The header's forward declaration switches to the slip settings class, and the opening comment listing the inputs must name it too. The implementation file's include moves from `slip/SettingsPanelState.h` to `slip/SlipSettings.h`. I won't touch the bodies: the accessor names (`copy`, `textIchi`, `optionZCaption`) have to exist on the slip settings with the same meaning. I still need to check that every accessor the print uses has come across, including whatever `slipSetTitle` reads for a copy's own title.

Callers must change as well. Wherever the window calls `PrintSlip` with `form.settings()`, it now has to pass `form.settings().slip()`. This probably applies to the print menu action and any preview path, and the tests call the helpers the same way. `RebuildSlipTitleList` and `settingsPanelClosedTitles` now take the slip part as well, since TextDenName lives there. I must also check every other place that included the old panel header.

For tests, the output must not move. The seal-window test should keep asserting that the image count equals `slipCopyCount(...) + 1` and that the seal lands at the set-0 origin plus its page offset, with its vertical position scaled by `a`, now computed from `settings().slip()`. A check that setting the copy flags or `textIchi` on the slip part changes the copy count and the adjustment would show the print reads the right object. So would a check that rapolbl.txt lines 14 to 17 land in the slip part while lines 20 onward land in the invoice part.